The Win32 helper that finds the module containing its own code breaks its GetModuleHandleExW call in a way that does not match the project's formatter output. Other sources also fail the check. The code should be brought into line so formatting checks pass and diffs stay clean.

OwnModule asks GetModuleHandleExW for the module that holds kAddressInThisModule. It passes the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and it returns nullptr when the call fails. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis, with the OR'd flags wrapped and pushed far right. The formatter prefers to break right after the parenthesis and give the two flags one line at a continuation indent. Other files show the same mismatch, such as long out.write calls, a lambda body crammed onto one line, and misaligned trailing comments. They also show include ordering that the formatter regroups, with jpeglib.h moved next to the gtest include.

I will only rewrap the code. The tokens stay the same, so the flags, the cast, the failure check and the return value all keep their current behaviour. No new test is needed, because nothing about what the code does changes. The check that matters is that the formatter leaves the file alone afterwards and that the project still builds.